A subreport's child report is cut off from the report that holds it. A reset, a cancel, a change flag or an engine state set on the child never reaches the report above it. The whole report then misses that the child changed and misses that states like the no-title state were asked for. Changes, cancels, resets and engine states on a child report should travel up to its parent report, and a copied report should keep its modified state.

Today TrgCustomReport has no modified flag, and CopySettings copies columns, the pipeline, the page limit, the pass setting and SaveAsTemplate, but nothing about modification. Engine states are set by callers reaching the engine directly. The subreport's GenerateSection calls AddEngineStates and RemoveEngineStates on the parent engine, and a child can't step in. I'll add a modified_ member that CopySettings copies. I'll also add virtual AddEngineStates and RemoveEngineStates on TrgCustomReport that pass on to engine_. Then TrgChildReport can override them, along with SetModified and Cancel, to call its own version first and then its ParentReport's (Cancel only when that parent is itself a child report), and Reset, to hand the reset to the main report. That is better than having TrgSubReport patch up every parent by hand, because it also covers grandchildren through a chain of calls.

GenerateSection should then go through the band's report rather than the engine. StartRun and RunChildPage must reset only the child's engine, because Reset now climbs to the main report. SetModified must stop at a template child. A test should build a grandchild, set modified on it, and check that the child and the main report both change.